Several of our multi-process tests each set up their own child processes by hand: fork, a pipe for the child's report, closing the right ends, reading everything back, then waitpid. In the counter tests this happens twice, and the same pattern recurs in the record and rollback-log crash tests. The copies differ in small ways and are easy to get wrong: read order, leaked descriptors, children left behind when an assertion fails early. I want these tests to start, report from, wait for and kill child processes in one consistent way, so each test only shows what its child does and what the parent checks.

The two concurrency tests in the counter suite each fork two children. In TwoProcessesCreatingAndSettingAtOnceLoseNothing, each child calls CounterStore for kNames names and exits with its failure count. The parent keeps the pids in a plain array and calls waitpid on each. In TwoProcessesTakingNumbersAtOnceNeverShareOne, each child also gets a pipe. It closes the read end, takes kTakes numbers and writes them as newline-separated text. The parent closes each write end, reads both pipes to EOF, and only then waits for the children. The record and rollback-log crash tests repeat the same pipe, fork, close, read and waitpid steps, each with its own read loop and its own way of writing lines.

The problem is not a wrong result. The plumbing is copied, and each copy has to get the same things right. Both ends of the pipe must be closed on the right side, the pipe must be drained so a chatty child cannot block on a full pipe, and every forked child must be reaped. If ASSERT_GE on a fork result fails while the first child is already running, the test returns and nothing waits for that child. I'd rather write this once in the shared test support, as a ReportingChild class in support/reporting_child.h, plus a ChildReport line writer. The other suites are being moved to the same helper at the same time.

From its uses, ReportingChild takes a callable that gets the report descriptor and runs it in the forked child. It offers started() in place of the fork check, Wait() and Kill() that return the wait status, and Log() for the collected text. I hold children in a vector of unique_ptr because the helper owns a process and a descriptor and should not be copied. If an assertion leaves the loop early, destroying the vector should clean up whatever was started. That depends on the helper's destructor reaping or killing the child, which I need to confirm. The child bodies still end in _exit with the same codes, so a lambda that returns is never relied on.

In the number-taking test the order changes. I now call Wait() and then Log() per child, instead of reading every pipe before reaping. That is only sound if the helper drains the pipe while it waits, or if the output fits in the pipe buffer. Eighty short lines are small, but the helper should not depend on that, because the crash tests write much more. The lambdas capture by reference, including the loop index c. That is fine because the body runs in the forked child during construction, before c changes. The first test's child ignores its descriptor, and that should be harmless.

Checking exit status moves into the same loop that parses the log. So a child that exits with code 2 after a short write is still flagged by the EXPECT, and its partial output is still parsed. Parsing is unchanged: split on newlines, stoll each line into the multiset.

The tests themselves should still pin down the same things. Every name both processes stored is present with its value. The taken numbers number exactly 2 times kTakes, with no number handed out twice and none lost. Each child exits normally with status 0. If these pass as before, the helper reproduces what the hand-written code did.